The benchmark ratio reporter and its main function have several single-statement `if` and `for` bodies written without braces, which is inconsistent with the project's style of always bracing control-flow bodies. This style-only cleanup is wanted so the file matches the rest of the codebase and future edits cannot silently fall outside an unbraced body. Behaviour must stay exactly the same.

In `RatioReporter::ReportRuns`, the loop over `runs` and the nested check on `run_type == Run::RT_Iteration && !run.error_occurred` have no braces. The same is true of the early `continue` in `PrintRatios`, which skips a comparison when the candidate or baseline is missing or the baseline time is `<= 0`, and of the `return 1` in `main` after `benchmark::ReportUnrecognizedArguments`. All of these work today. The risk is that a later edit adds a second statement under one of them, and that statement ends up outside the condition or the loop. I want every control-flow body braced, matching the braced `for` in `PrintRatios`.

This is purely a formatting change. Each braced body keeps the same single statement, and every condition stays exactly as written, including the `<= 0` guard and the `ratio <= c.goal` check in the printf. No new behaviour needs testing. Building the benchmark and checking that its console output and ratio lines are unchanged is enough. Other unbraced bodies elsewhere in the file or project probably deserve the same treatment, but I would still need to look for them.